When the stream server drops a client, or a stream transport's connection breaks, nothing says why. A closed event only carries the client id, and a broken transport only sets a flag. Operators and client code cannot tell an ordinary disconnect from a failed name lookup, an oversized package or a client that never reads. Each close should carry a short human-readable reason.

Today the server's kClosed event gives only `ev.client`, and the transport exposes only `IsBroken()` and `IsConnected()`. Every way a connection ends looks the same: the peer disconnecting, garbage arriving as a frame larger than the limit, the send backlog passing its bound, and a connect that fails to resolve its host. The code already knows the cause at each of those points. I want to record it there as text and carry it out: a `reason` string on the server's event, and `GetCloseReason()` on the transport. A status code would be more compact, but a code forces every caller to map it to words for logs. Text can also include details such as the host name.

The messages need fixed wording the tests can match: "the server closed the connection", "cannot resolve <host>", a phrase with "a package over" for oversize, and "wait to be sent" for the backlog drop. `Init` must clear the reason so a reused transport reports an empty string. The server tests pin down three things: a plain disconnect still gives some reason, garbage mentions the size limit, and a non-reading client mentions the backlog.